When I press Log In or My Storage and something goes wrong, such as the browser or file manager not starting, or one of the disconnect or unmount commands failing, the window gives no sign of it. The click appears to do nothing, and I can't tell whether to wait, try again or look elsewhere. I want a short, readable line in the main window that says which command or opening did not start or failed, and with what exit code. The line should clear on the next action, such as Refresh, Log In or My Storage, so it never goes stale.

Today OnLogIn checks that the selected text is a dotted IPv4 address and then calls m_pUrlOpener->OpenUrl with "http://" plus the address, ignoring the result. OnMyStorage hands the address to OpenDeviceStorage, with or without injected m_storageServices. Inside that path, RunHiddenCommand starts each helper through the runner's StartDetached, and the header says its outcome is not examined. OpenShareAsync opens the share on a detached thread. If thread creation throws, the catch block leaves the action silent on purpose. Nothing reports back to the dialog, so every failure is invisible.

The fix needs a channel from those workers to the window. The services struct is already how OpenDeviceStorage gets its collaborators, so I give it a fnNotice callback and let it feed an exit handler through the runner's StartWatched and the opener's OpenUrlWatched. A start that returns false gets reported as kCommandNotStarted. One shared text builder, CommandFailureText, turns a command line and a result into "Could not start …", "… ended abnormally." or "… failed (exit code N).". It swaps control and format characters for '?'. I could have returned a status from OpenDeviceStorage, but the interesting outcomes arrive later, on the runner's threads and the share thread. Only a callback fits that.

In the dialog, the callback must not touch widgets from a foreign thread, and the window might be gone by the time a process exits. NoticeSink therefore captures a QPointer to the dialog. It posts a queued lambda to the QCoreApplication instance, and that lambda calls ShowNotice only if the pointer is still alive. Posting to the application object rather than the dialog means the queued call survives even when the dialog is destroyed first; the QPointer check then just drops it. When injected services already carry an fnNotice, I keep it, which lets tests observe notices directly. Otherwise the sink is filled in, with DefaultStorageServices used when nothing is injected.

For display I create a QLabel lazily. I set it to Qt::PlainText, because a mount point or URL must never be read as markup, and make it transparent to mouse events so it never blocks the list or buttons. It sits over the IDC_SEARCH_STATUS static when the layout has one, vertically centred on it. Otherwise it runs along the bottom with an 8-pixel margin. Its height is the font height plus 4. The full text also goes into the tooltip, since a long command can be clipped. Each call re-applies the geometry, so a resized window still places the notice sensibly.

HideNotice runs at the start of OnRefresh, OnLogIn and OnMyStorage, which keeps a notice from outliving the action after the one that caused it. NoticeText returns the visible text, or empty when the label is missing or hidden, so tests can read the state without poking at the widget. The header gains the QLabel forward declaration, the member, and the new methods. The xdg opener gains OpenUrlWatched, which shares the leading-dash check with OpenUrl.

Tests should pin down several cases. A runner whose StartWatched returns false should produce a "Could not start" notice naming the full command line. A nonzero exit code delivered later should show "failed (exit code N)", and exit code 0 should show nothing. A Log In whose opener cannot start should name the handler and the URL. A following Refresh should clear NoticeText. A notice posted after the dialog is deleted should not crash. Control characters in an address or mount point should appear as '?', and markup-looking text should be shown literally.